The counter of bytes scanned ahead in parallel chunks lives on the generic token stream class, but only the XBM reader's fast path ever adds to it. Tests reach it through the token stream as well. The counter should belong to the XBM reader, so the token stream's interface stops carrying a statistic that is specific to one format.

Today the XBM fast path scans chunks ahead of the read position in parallel. After each chunk scan it calls CTokenStream::AddBytesScannedAhead with the span it covered, whether or not those bytes are then taken. CTokenStream keeps the total in an anonymous-namespace atomic and exposes it through TotalBytesScannedAhead. The XBM reader is the only writer I know of, so the stream header carries an adder and a reader that other users of the stream never need. I'll move the atomic into the XBM source's anonymous namespace and update it there with a relaxed fetch_add. A free function, XbmBytesScannedAhead, declared in the XBM header with a comment, will read it with a relaxed load. The header then needs <cstdint>. TotalBytesMoved stays on CTokenStream, because it really counts the moves of every stream. Relaxed ordering is still enough, since tests only compare before and after one read.

The test helper ExpectReadAsItsTokens switches to taking its before and after readings through the new function. What it pins down does not change: the difference across one ReadXbmImage call is the number of bytes scanned ahead. Callers use that to check that each byte is scanned ahead at most once. I should grep for any other users of the old CTokenStream functions before removing them.